In velocity mode with a pitch spin, the autopilot stops holding yaw and bank properly once the accumulated pitch error goes past 90 degrees. The yaw and bank angles that the spin law steers by still change smoothly there, but their sense relative to the vessel's own axes flips. A small yaw correction then pushes the wrong way for half of every turn. A spinning ship with a slight yaw or bank tumble should keep taking it out all the way round, and the tests should show that. For small errors, the angles should stay what they are today.

SpinCommands steers the spin with QuatToEuler(q, 0) of the attitude error. The comment beside it says convention 0 was chosen because its pitch angle covers the full circle, while convention 2 puts the pitch in the middle, singular at 90 degrees. The current SpinChecks test checks only that half of the story. It rotates a body about x through 180 degrees of half-angle and asserts that convention 2 jumps by more than 170 degrees while convention 0 stays continuous.

Continuity is not enough. In convention 0 the pitch is the rotation nearest the vessel, so the yaw and bank axes it reports are turned by the pitch. Past 90 degrees, the yaw thrusters, which act about the vessel's own y axis, move the reported yaw the opposite way. The law's sign is then wrong for half of each revolution, and the pitch error in a spin grows without bound, so this always happens.

I want the pitch taken on the reference's side instead, leaving yaw and bank about the vessel's own y and z. The simplest way, using code that already exists, is to take the convention-0 angles of the inverse error, built as the conjugate with w kept and x, y and z negated, and then negate them. I will expose this as SpinErrorAngles so the test can reach it, and SpinCommands will call it in place of QuatToEuler(q, 0). I am not switching to convention 2 or to some other ordering, because those bring the singularity back. I am also not adding per-quadrant sign fixes to the law, which would be fragile. For small errors the inverse-and-negate gives the usual convention-0 angles to first order, so the deadbands and the check of e.y against kLargeErrorAngle keep their meaning. The comments in SpinCommands and the header will say this.

The test needs an error that matches what the thrusters do. A helper, PitchedError(theta, phi), composes a pitch theta with a turn phi about the vessel's own y, converts the result through MatrixToEuler and EulerToQuat, and conjugates it to give the error against a fixed reference. Then, for theta from 1 to 359 degrees, I track the largest yaw or bank step between neighbours for convention 0, convention 2 and the spin angles. I also count how often a central difference in phi with h = 1e-4 gives a positive change in yaw, meaning the reading is reversed.

The assertions should pin down the whole argument. Convention 2 jumps by more than 170 degrees. Convention 0 stays continuous to within 1e-6 degrees, a looser bound than the old 1e-9 because the angles now pass through a matrix round trip. Convention 0 is still reversed at more than 170 of the 359 steps. The spin angles are continuous and never reversed. Finally, a small error of about a degree in each axis gives spin angles within 1e-3 of the convention-0 ones.

Some flight tests change alongside this. FlySpin now starts with a slight yaw and bank tumble so that a spin flight actually exercises yaw and bank correction past 90 degrees. SpinTakesOutALargeYawErrorFirst starts from the default velocity-aligned attitude. In FlightGuards, the target ship's last two placement arguments in the above-hundred-times test change too; what they encode is worth a check against OrbitingShip to confirm that the test still isolates the translation law.